Loading a model file can hang forever when the path is a FIFO with no writer. Paths that are not regular files, such as directories, are also not refused with a clear error. A model is always a regular file, so anything else should be rejected promptly with a plain message. The size ceiling is also far larger than any real model, and it should be lowered.

ReadModelFile opens the path with O_RDONLY | O_CLOEXEC, so open blocks on a FIFO until a writer appears, and the caller stalls with no error. After fstat the code checks only st_size against kMaxModelBytes, which is 1 << 34. A FIFO or directory is never turned away as "not a regular file". Checking the path with stat before opening would leave a race. So I'll open with O_NONBLOCK and then test S_ISREG on the descriptor's own fstat, reporting "model file '...' is not a regular file". A missing path still fails at open with "cannot open model file". I'm also lowering kMaxModelBytes to 1 << 30, so the size is refused before anything is allocated. The matching kMaxPayload in the format code goes to 1 << 30 as well, so the two limits agree.

The test should create a temp directory and a FIFO in it with no writer. If the open ever blocks again, the test hangs instead of passing, and that exposes the regression. It should then loop over three cases: a missing file expecting "cannot open", the FIFO, and the directory itself, the last two expecting "not a regular file". Each case must return false. Afterwards it unlinks the FIFO and removes the directory, which needs sys/stat.h, unistd.h and model_store.h for the declarations.